On the entry forms, pressing Tab in a date or time picker moves from section to section (year, month, day; hour, minute, second) before it leaves the control. Keyboard users have to press Tab many times to get past one field, and Shift+Tab behaves the same way. Each picker should be a single Tab stop, while the arrow keys and typing still move between its sections. Screen readers should also give each picker a name taken from its row label. Text fields that map to a table column should refuse typing or pasting past what the column can hold. Read-only figures should look like the rest of the interface.

Today the pickers are plain QDateEdit and QTimeEdit widgets, in both addTimePickers and addDatePicker. QDateTimeEdit reimplements focusNextPrevChild, and that reimplementation moves to the next or previous section instead of handing focus on, so Tab gets stuck inside the picker. The other keys already behave as I want. Only the focus-chain step has to change.

The smallest fix is to override focusNextPrevChild and call QWidget's version directly, which skips the section-walking override. A key event filter could catch Tab too, but it would also have to handle Backtab and whatever the style maps to focus moves. Overriding the virtual covers both directions in one place through the next flag. I'll write the override as a small template in the anonymous namespace and inherit the constructors, so it serves both QDateEdit and QTimeEdit. The members keep their current pointer types, because the subclass is still a QDateEdit or QTimeEdit. Typing, arrow keys, the calendar popup and the display formats are all untouched. I'll update the header comments to say that each picker is one Tab stop.

For accessibility, a lone date picker can use its row label as its name. The date and time pair in addTimePickers shares one label, so each needs its own name. I'll append " 日期" and " 时间" to the label so a screen reader can tell them apart.

makeFigure currently sets read-only and copies the Window colour into Base by hand. I want that look defined once, so I'll call the shared showReadOnly helper. That helper probably comes from DialogStyle, now that the application applies an interface style at start-up. I still need to check that it also sets the read-only flag, because the local call to setReadOnly goes away.

The column limit needs a new addEdit overload that takes a TableDef and a column and calls limitText on the edit it creates. limitText probably comes from FieldExchange; the device code dialog is starting to use it directly too. I need to confirm how it measures capacity, since Chinese text may count differently from Latin text, and I need to confirm that it covers paste as well as keystrokes.

Tests should check three things. Tab from the date picker lands on the time picker and then on the next control, and Shift+Tab goes back the same way. The accessible names read label plus 日期 or 时间. Typing characters into a limited edit, Chinese included, stops at the column's capacity. A small helper that sends one key event per character will make the last test easy to write.